The host log ring and maintenance dialog tests produce compiler warnings under stricter warning settings. Assertions sit as bare single-statement `if` bodies, and a test helper is unused. The test build should compile cleanly so that real warnings are not lost in the noise.

In `NewPagesFollowTheRing`, the optional checks on `TotalPages` and `LastPage` are written as one-line `if (c.totalPages) EXPECT_EQ(...)` forms. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` construct. Putting one directly under an unbraced `if` makes compilers flag an ambiguous else. The behaviour is correct today, but the warning blocks a warnings-as-errors build. I could silence the diagnostic for the test target. Bracing each body is cleaner, though, and keeps the warning useful elsewhere. The early `if (!c.fetched) return;` is a plain return, not a macro, so it can stay as it is.

The same pattern shows up in the maintenance dialog test around the RadioV3 screenshot check, so I brace that one too. The test-support helper `After` is no longer called and would trigger an unused-function warning, so it goes. Nothing about what the tests assert changes. The check is simply that the test targets still build cleanly and the same cases still pass.